When a Windows process crashes with an unhandled exception, the crash report names only the exception, such as "access violation". It gives no clue where the crash happened, so a crash inside a panel DLL cannot be traced back to a function. The report should also name the module the fault occurred in and the offset into it, for example "at k7_mon.dll+0x1a2f". A map file or objdump of that DLL can then locate the code. When no module can be found, it should at least give the raw address.

Today onUnhandled passes only exceptionName of the exception code to writeReport, falling back to code 0 when there is no record. The ExceptionAddress in the record is thrown away. An absolute address alone would not help much either, because DLLs load at varying bases. That is probably even more true now that the host loads copies of panel DLLs from temp folders. So I want the address turned into the owning module plus an offset, keeping only the module's base name (everything after the last backslash or slash), since the full temp path is noise.

GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module without touching its reference count. GetModuleFileNameA then gives its path. If either call fails, for example when the fault is in code not belonging to any module, I print the raw address in hex instead. With no record at all, the bare exception name is still returned. The handler runs while the process is failing, so I avoid std::string and heap allocation. Everything goes into file-scope static buffers: what, sized MAX_PATH + 128, and moduleFile, sized MAX_PATH + 1. I fill them with snprintf, which truncates rather than overflows. Static buffers are not reentrant, but the handler ends the process right after reporting, so that is acceptable. The offset is computed as a char-pointer difference from the module handle, which is the module's base address.

A test should fault inside a known DLL and check that the report contains the exception name, "at", the DLL's file name, "+0x" and a plausible offset. It should also check the fallback text when the address has no module.